When an action on the main form fails, the error box shows only the raw text of the exception, often an English library message, or just "Unbekannter Fehler". German users need a sentence that tells them in German that the action could not be carried out. Our own errors already explain what failed and with which file, so their messages should appear unchanged.

Today runGuarded catches std::exception and passes e.what(), decoded as UTF-8, straight to ShowError. For anything else it shows "Unbekannter Fehler". That means our AppException types, whose German message() explains what could not be done and with which file (for DatabaseError, for example), only get through as what() text and not through message(). Foreign exceptions show bare English text with no context. I want a separate catch for AppException ahead of std::exception that shows message() unchanged. Every other std::exception then gets a German lead-in saying the action failed because of an unexpected error, followed by what(). I decode what() with fromLocal8Bit rather than fromUtf8, because library text is probably in the local encoding. The catch-all gets a full German sentence as well.

The order of the catches matters, since AppException derives from std::exception. This file needs to include platform/AppException.h. A test should check that a DatabaseError's message reaches the box word for word, and that a plain std::runtime_error shows the prefix followed by its own text.